The skin's colours are defined separately in several places: the skin manager, the banner picture generator, and the main form's list font colour. The copies can drift apart, so the banner or list text may stop matching the window. There should be one shared set of skin colours that every part uses.

Right now the skin manager keeps its own anonymous-namespace QColor constants, such as kPageTop, kPageBottom, kText, kAccent, kFillTop, kFillBottom and kCheckBorder, which feed its style sheet and painting. The banner generator repeats the same RGB values under other names: kTop, kBottom, kAccent is the fill top, kDeep is the fill bottom, and kSoft is the skin accent. The main form hard-codes kListFontColor as 240, 241, 242, which is the same value as kText. Nothing ties these copies together.

I'll move the colours into one header under a qd::skin namespace, declared constexpr so the banner can derive its own constexpr aliases from them. The skin manager then pulls the namespace in with a using-directive, and its existing names keep resolving to the same values. Its stylesheet and painting code should not need edits, though name clashes with other symbols in that file still need a check. The banner keeps its local names and aliases them to the matching skin colours, so its drawing code stays as it is. The main form uses qd::skin::kText for the list palette. Rendered colours should not change at all. A test could compare the banner and list colours against the skin palette values.